The IPTC tests for JPEG files expect the wrong things in a few places. The camera fixture already produces exiftool validation warnings from its GPS block before anything is written, so a blanket "no warnings" check after a write says nothing about the write itself. The round-trip comparison relies on tag order and on the ApplicationRecordVersion being kept, although the writer always emits version 2. Reading a second file through a separate data object is not covered. The check that other Photoshop resources survive a write should also confirm that their bytes survive.

Today `expectValid` runs exiftool with `-validate -warning -a` and requires that the output has no "Warning" and does contain ": OK". `WrittenHereReadByExiftool` calls it for both the plain fixture and `camera/Nikon_COOLPIX_P6000_gps.jpg`. The camera file carries warnings of its own from its GPS block, so this check is not really about what our writer does. What I want to know is that the write adds no warnings. So I split the exiftool call out into a `validation(path)` helper. For each file I capture its output before the write and require it to be identical afterwards. `expectValid` becomes a thin wrapper over that helper and stays in use where a clean file is really expected.

In `WrittenByExiftoolReadHere`, the round trip currently takes a snapshot with `iptcOf`, writes back, drops the duplicate "One" keyword from the snapshot and compares the two strings exactly. That is too strict in two ways. First, the writer always writes the record version as 2, while exiftool wrote 4, so the expected text has to say "ApplicationRecordVersion        : 2". Second, exiftool lists datasets in file order, and our writer need not keep exiftool's order. The comparison should therefore be on a sorted list of non-empty lines. A small `sortedLines` helper that splits on newlines with `Qt::SkipEmptyParts` and sorts does that. Sorting does lose any check on order, but the byte layout is not what this test is meant to cover.

I also want to cover `ReadFile`. A `TIPTCdata` built on the same `reader` should be able to read the path and report "one,two words" for Keywords. A failed `ReadFile` on a missing file should return false and leave `HasData()` false. After both, the original `iptc` object from `openIptc` must still return the title "T\u00EEtle". That pins down that `ReadFile` uses a reader of its own and does not disturb the owner's state or its tag list. Whether the implementation really works this way still needs a look; the test will show it either way.

In `OtherPhotoshopResourcesSurviveAWrite`, exiftool confirms that IPTC2 and IPTCDigest are gone and the keywords are updated, and the Photoshop JSON is compared after removing the digest. The exiftool view can hide changes inside a resource it decodes. Checking that the raw file bytes, read with `testfiles::readAll`, still contain `resource(0x040C, lookalike)` proves that resource is copied verbatim.

Edge cases: if the write itself introduced a new warning on the camera file, the before/after comparison still catches it, because the output would differ. If exiftool's wording changed between runs the test would flag it, but it uses the same binary both times. The keyword replacement assumes exiftool prints "one, two words, One" exactly. The version replacement assumes exiftool wrote version 4 with the column padding it uses, so if either assumption is wrong, the sorted lines will differ and the test will show it.

Alongside this, the benchmark calls `::sync()` before timing so both writers start with the set-up's writes already on disk. It also times a plain read plus `WriteFileAtomically` of each file as a baseline for any writer that replaces a whole file. Those changes do not touch this test file, but they come from the same look at the writing path.